When the PC side deletes one long-named file and creates another between two board commands, the board still sees the old short alias and never the new one. The board should see the PC's current files each time it sends a command, long names included.

The service lets the board reach a long-named PC file through a short alias such as FIRSTL~1TXT. The alias mapping is probably built once, or cached in a listing, and not rebuilt when the board sends its next command. If the PC removes "First Long Name.txt" and adds "Second Long Name.txt" between commands, the stale mapping likely still resolves FIRSTL~1TXT and has no entry for SECOND~1TXT. I want the directory, and with it the alias table, re-read at the start of each board command, or at least when an alias lookup runs. A command in progress should keep a stable view. I'd rather not patch in special refreshes on particular paths. That keeps OpenBoardFile and the other entry points consistent with the disk. Any kept listings that rely on the old snapshot still need a look.

The test pins this down. It writes the first file, opens it by its alias and closes it. It then deletes that file on the PC side and writes a second long-named file. Opening FIRSTL~1TXT must now return kResultFailed, and opening SECOND~1TXT must return kResultOk. Together these cover both the removal and the addition being seen at the next command.